The screen-region picker rounds each drag point to whole units. On scaled displays a user can drag to points between device pixels, so the chosen rectangle loses precision. The picker also opens over the primary screen, not the screen that holds the app's window. The selection should keep fractional coordinates and appear on the screen where the user is working.

Right now ScreenSelectionManager::bandRect rounds both points to a QRect, screenRect takes and returns a QRect, and the Completion callback and the window's stored band carry std::optional<QRect>. At scale factors above one, a fraction of a logical unit is a real device pixel, and the rounding throws it away. I am moving the whole chain to QRectF so fractions survive to the caller. The painter already draws the band as a QRectF, so painting needs no real change. The repaint regions still need whole units. bandArea can use toAlignedRect, which rounds outward. bandInterior must stay strictly inside the stroke, so it rounds inward with ceil and floor.

Separately, startSelection should take AppWindow::screen() rather than the primary screen. That screen also has to be passed to showOverPortalScreenshot.

The Wayland selection test compares against std::optional<QRect>, so it needs to expect a QRectF. It should also still check that a whole-unit drag at each scale gives exactly the dragged rectangle offset by the screen origin.